Once the command a process launcher runs has ended by itself, nothing more can be done with its process group. The watcher reaps the command right away, so its pid, which is also the group's id, can be reused by an unrelated process. Signalling that group later could then hit the wrong process, and background children the command left behind cannot be reached. I want callers to be able to signal whatever is left in the group after the command ends, and to ask whether anything in it is still alive. The ended command should stay claimed until the launcher is run again or destroyed.

Today the watcher thread calls waitForChild(child, stopFd, code), and that call reaps the child. If the wait fails or is stopped, the child is passed to adoptChild. Either way the pid is gone once the launcher reports Ready. The existing test even checks reaped(launcher.processId()) right after the command exits. CloseRequestEndsTheWholeGroup works around the same problem by polling ::kill(-pid, 0) with sleep_for against a five-second deadline. That is a raw pid probe on a group id the launcher no longer owns.

My plan is to stop reaping in the watcher: waitForChild gets the extra arguments -1 and false, so it only observes the exit. The launcher then keeps childPid_ and childPidfd_ itself. A new releaseChild hands them to adoptChild. It is called from the destructor and from run(), after joinWatcher, so the next run or the launcher's end lets go of the zombie. While the zombie exists the group id cannot be recycled. That is what makes it reasonable to expose signalProcessGroup(int) and groupAlive(), both built on the existing signalGroup and processGroupAlive helpers. Both return false when no child is held. I keep this separate from requestClose and kill. Those still call requireRunning, and that behaviour is pinned: they fail with "Process is not running" after exit.

Edge cases: if the watcher gives up without the child ending, it now just returns and no longer adopts. Ownership stays with the launcher, which releases it later. A rerun must release the first child, or zombies pile up across runs. Probably the action runner wants signalProcessGroup to clean up background children of ended runs. Its own stop handling changes alongside, but that is a separate concern.

Tests should pin down four things. After a self-ended command, the pid is not reaped. A second run makes the first one reaped. A command like "sleep 30 & exit 0" leaves the group alive once the launcher is Ready; SIGTERM through signalProcessGroup empties the group, and destroying the launcher reaps the pid. The close-request test should wait on !groupAlive() through runUntil instead of sleep-polling.